The `words` command can only use English or a language stored in the settings. It cannot use the built-in languages that the rest of the program now offers, such as French by code `fr` or by name "Français (fr)". Currency output in those languages also has no way to pick the currency. Users should be able to pass a built-in language to `words --language`. With `--currency` they should also be able to name the currency by its ISO 4217 code. Without that code, the stored "Currency" is used, and failing that, the language's own.

Right now `RunWords` builds a `WordSource` from the store alone. It checks whether the `--language` option was given through a saved `CLI::Option*`. If it was, it calls `SetCurrentLanguage`, and if not, `LoadDefaultLanguage`. A source with no speakers cannot resolve a built-in language. The `words` path also does no existence check, so an unknown name is simply taken as current. The convert command has its own copy of this logic, and that copy rejects unknown names with a `ValidationError`. The two commands have already drifted apart, and adding built-ins and a unit to each copy separately would widen the gap.

My plan is to move the choice into one shared helper, `ChooseLanguage`, in a new `cli/language_options` header. It takes the context, the source, the optional language, the optional unit and a flag. Convert passes `true` for that flag and `words` passes `false`. I think the flag probably controls whether an unknown name is rejected, which would keep each command's current behaviour, but I need to confirm that while writing it. Making `language` a `std::optional` removes the need for the stored option pointer. Both commands now build the `WordSource` with `context.env.speakers`, so `ReadWordSet` can find a built-in when no stored language has that name.

Edge cases: a stored language whose name matches a built-in should still win. `--unit` given with a stored or English language probably has to be ignored or rejected, and I need to decide which. Tests should check that `words --language fr --currency` writes French currency words, that `--unit EUR` overrides the stored "Currency", and that omitting `--language` still follows "Default Language".